A run started after a previous run does not behave like a run started in a freshly launched program. The last run's stage script table and the title/select timers carry over, and they feed the title-time hash. Replays and seeded runs then diverge. Every run start should reset this carried-over state.

PrepareRunStart already clears some state that the last run leaves behind, such as shotSoundLatch, playerShip and the player centre. It does not touch StageScriptTable, which the last stage and route map fill in. It also leaves the select-screen counters selectBlinkTimer, selectConfirmTimer and selectConfirmed as they were. According to the comment I'm writing, these values are hashed on the title. So a second run in the same session hashes differently from a first run, and recorded replays probably desync. The fix is to zero them here, next to the other per-run resets. I use memset over sizeof StageScriptTable, which assumes it is a real array and not a pointer. I still need to check that in stage_script.h. I include scenes.h and stage_script.h so the names are declared. I also need to confirm that all-zero is what a fresh program actually starts with for these globals.

Clearing them at the start of the run, rather than when a run ends, covers every way a run can end, including aborts and a return to the title. A test should play or simulate one run, start a second run with the same seed and difficulty, and check that its hash and replay match a run started in a fresh process.